The export benchmark says it measures cancelling "what Escape and 'Abbrechen' do", but it only triggers the cancel action directly. That skips the key press a user actually makes, so if Escape never reaches the cancel action from wherever the focus is during an export, the benchmark still reports a clean cancel. I want the half-way cancel to be driven by a real Escape key press at the focused widget, with the trigger as a fallback only where the key cannot reach the window. The output line should also say which of the two paths actually cancelled.

Today the cancel step records whether a statement was running, starts cancelClock, and calls w->ACCancel->trigger(). It then waits up to 60000 ms for the statement to stop and ACQuery to be enabled again, and prints cancel_ms along with whether the old file survived. Triggering the action directly proves the cancel path works once reached. It says nothing about whether the Escape shortcut reaches ACCancel while an export is running, which depends on focus, on shortcut context and on the window being active. A regression there would go unnoticed.

I plan to send Escape with QTest::keyClick to QApplication::focusWidget(), falling back to the window itself when nothing has focus. To know whether the key landed, I connect a lambda to ACCancel's triggered signal for the duration of the click, set a flag in it, then disconnect. If the flag is still false, I trigger the action the old way so the rest of the measurement still happens. A fallback is needed because on some platforms (offscreen, or with no active window) key events never reach a shortcut, and failing the whole run there would lose the timing data. Printing the flag as escape=0|1 keeps the result honest: escape=0 means the number came from the button path, not the key.

Edge cases. keyClick delivers the event synchronously and shortcut dispatch should fire triggered inside that call, so checking the flag right after it is probably sound. If triggered fired only later, the fallback would trigger a second cancel, which should be harmless but is worth a look. The connection must be removed before the fallback trigger, or the flag would wrongly report 1. Starting cancelClock before the key press keeps cancel_ms covering the whole user action.

The file needs QApplication for focusWidget(). The header comment should document the new escape field and describe cancel_ms as Escape-first. The printf format and its arguments must gain the extra %d in matching order. On a desktop run I would expect escape=1 together with old_file_kept=1 for every format, and next_statement_ran=1 at the end. Any escape=0 on a real display points to a shortcut problem.